When a parameter-set transfer starts while the table dialog exists but is closed, the progress dialog is parented to that hidden dialog. It then shows up detached from any visible window. It should appear over the table when the table is open, and otherwise over the main window.

Right now `ParameterSets::start` creates the `QProgressDialog` with `dialog.data()` as its parent whenever `dialog` is non-null, and falls back to `window` only when `dialog` is null. The dialog object probably outlives being closed, so a transfer started from elsewhere after the table was shut still picks it as parent. A window-modal progress dialog over a hidden parent has nothing visible to sit over or block. It ends up free-floating and off-centre, and the main window stays interactive.

The fix is to pick the parent by visibility, not just existence. The table is used only when `dialog` is set and `dialog->isVisible()` returns true, and `window` is used otherwise. A `static_cast<QWidget*>` keeps both ternary branches the same type. The window-modal setting, the 300 ms minimum duration and the cancel wiring stay as they are. A test should start a transfer once with the table open and once with it constructed but hidden, and check which widget `progress->parentWidget()` returns in each case.